Two test fixtures each carry their own copy of the helpers that simulate a player's leftover settings: one hands a file to the unprivileged player when tests run as root, the other forks a process that takes a lock and exits without releasing it, leaving a stale lock file. The copies have already drifted, with one using EXPECT and the other ASSERT. I want a single shared version that both fixtures use, so the behaviour stays identical and any failure is reported in one consistent way.

Today TPlayersSettingsFolder and SettingsFolderTest both define a static GiveToThePlayer. When geteuid() is 0 it chowns the file to TReadOnlyFolder::Nobody and checks the result with EXPECT_EQ. Each fixture also defines LeaveStaleLock, which forks a child. The child locks a QLockFile on file plus ".lock" and calls std::_Exit(0) without unlocking. The parent waits with waitpid, checks that the lock file exists, and gives it to the player. The one difference in the body is that check: EXPECT_TRUE in one fixture, ASSERT_TRUE in the other, and only the TPlayersSettingsFolder copy is const. I'll move both helpers into a shared common/stale_lock.h. A gtest macro would tie the helpers to one failure mode and bury the failure inside a shared function, so they return bool and each caller wraps the call in its own macro. The settings fixture keeps EXPECT_TRUE and SettingsFolderTest keeps ASSERT_TRUE, so each fixture still fails the way it did before.

The global ::LeaveStaleLock takes the settings file path and builds the ".lock" name itself, the same way both copies do now. A global call qualified with :: can share its name with the member wrapper without conflict. GiveToThePlayer should return true when it is not running as root. Otherwise it returns whether the chown succeeded. LeaveStaleLock should return false if the lock file is missing or the chown fails. In the child, std::_Exit has to stay so that neither gtest teardown nor Qt cleanup runs there and removes the lock. The existing stale-lock tests should still pass both as root and as a normal user. I'll include the new header in both test files.